The value-entry acceptors, which turn what the user typed into a change in the world, take the Qt dialog itself as their argument. They read its mode, index and length limit from the `ddd2` slots and read field bytes and visibility straight from the widgets. Because of this, no acceptor can be checked without building real widgets and faking key or input-method events. I want the accept logic to work on the plain values the dialog collected: mode, index, limit, typed text and which fields are shown. The world edits it makes must stay exactly as they are today.

Today `acceptTextLine` receives a `Window2&`. From it, it takes the typed bytes with `fieldBytes(0)`, the limit with `ddd2(2)`, the index with `ddd2(1)` and the mode with `ddd2(0)`. It then switches on bare mode constants such as `EncyclopediaTextEntry` and `ItemNameEntry`. The number acceptor and the multi-line acceptor follow the same pattern. The multi-line one also asks `TextField1(i)->isVisibleTo(&w)` for each field. So every acceptor is tied to live Qt widgets, and the test support has to drive a real window with `QTest` key and `QInputMethodEvent` events just to reach code that is pure string logic.

My plan is to hand each acceptor a read-only input record instead of the dialog. It holds the mode, index and limit, `typed(i)` for each field's bytes (which can be absent), and `shown(i)` for visibility. An alternative would be a thin abstract interface that `Window2` implements. That would still drag the dialog header into every acceptor and still make them depend on an object with state. A plain value keeps them as functions of their inputs, and the test window can build one without widgets. While I am changing every case label anyway, I will switch the mode constants to a scoped `DialogMode` and cast the stored int once in the switch. That way a stray integer no longer silently matches a case.

The behaviour has to carry over exactly. Absent typed text is refused. The `knmhan(..., false)` measure is compared with `>` against the limit, so text exactly at the limit is accepted. `MapEventNameEntry` still ignores the passed index and uses the selected list entry from `pal`. Every branch writes the same field as before, and an unknown mode still falls through to the default. The other acceptors change in step. The number acceptor keeps its length-first check and its 0 lower bound for `ElementNumberAt6Entry`. The price table and prompt go through dialog methods instead of raw labels. `W2set` opens the new dialog and gains an overload taking `DialogMode`. The include moves to the new dialog header.

Tests can then build the input directly for each mode. They should pin down refusal of absent text, the boundary where the length equals the limit versus one byte over it, the index-ignoring map event case, and that hidden fields are skipped in the multi-line acceptor. The end-to-end helpers should open the dialog in a mode, type, and press OK, and check that the world holds the same bytes as before.